The database file code (the old and extended readers, the extended writer and the open/create flow) includes its message header from the application layer and returns result codes that only make sense for the database. Message reporting should be a module of its own that lower layers can use without reaching up into the app. Success, failure and "the user chose to end the program" should be expressed with general result codes that other parts of the program can share. Behaviour, message texts and file handling must not change.

Today the extended reader includes "app/Messages.h" to get ReportMessage and message constants such as kMsgExtendedReadError. Every step of reading returns an int drawn from kDbOk, kDbFailed and kDbQuit. Run chains ReadHeader, CheckMasterPassword, ReserveForFile and ReadRecord, and stops at the first result that is not kDbOk. Fail reports a message and returns kDbFailed. CheckMasterPassword returns kDbQuit when ObtainMasterPassword returns kDbQuit, so the caller can tell the user backing out apart from a broken file.

The trouble is the direction of the dependencies. The dbfile layer reaches into the app layer just to report a message. Its return values carry a "Db" prefix even though the same three outcomes (ok, failed, end the program) are what the password prompt and other callers mean too. I want message reporting in its own messages module, included by dbfile the same way it includes its own headers. I also want the database to speak in the shared result vocabulary: kResultOk, kResultFailed and kEndProgram.

I could keep the old names as aliases of the new ones so this file does not have to change. But then both vocabularies would stay in use and callers would mix them. The sibling files change in the same pass anyway: the old-format reader, the extended writer and the open/create code, where CreateDatabase falls back to the quit code when no newMasterPassword callback is set. So I rename outright and move the include. It keeps its alphabetical place among the other project headers, after the dbfile entries and before store/TagTime.h.

The rename must be exact in meaning, not just in spelling. The quit check in CheckMasterPassword has to compare against whatever ObtainMasterPassword now returns for quitting. I still need to look at where that function lives and confirm it returns kEndProgram. Otherwise backing out of the prompt would fall through and be counted as a bad attempt. The three new codes must also stay distinct, because Run passes rc through unchanged, and ReadBody only tests the reader's rc against the ok code. Some codes belong to other modules and stay as they are: kKeysOk and kKeysFailed from the key header, kTableOk from ReserveTable, and the line-reader codes in the old reader. Mixing those up would turn a real failure into success. The Count helper, ReadList, ReadEntry and FieldWithTag all return the same int convention, so they change with the rest. The doc comment in the open code that names the ok code needs updating too.

Nothing else should move. Header range checks, vector-size clamping, the record line counting, SpreadRecordDate for untagged formats, and every message string stay byte for byte the same. The comment on ReadList about older formats, where a record then fails on its own lines, still holds.

For tests, the existing reader round-trips should pass with only the symbol names changed. I want cases that pin each outcome. A well-formed extended file reads to the ok code. A file with an out-of-range hash cycle count, a record out of sequence, or a wrong line count returns the failed code and reports its message. A master-password prompt that signals quit returns the end-program code all the way out of ReadBody and leaves nothing in the table. Creating a database with no newMasterPassword callback should also end in failure through Failed, as it does now.